On the add and edit employee profile screens, the form is taller than the window and is scrolled with the mouse wheel. When the pointer happens to pass over a drop-down list while scrolling, the wheel changes that list's selection instead of moving the page. Scrolling stalls and a field's value changes without the user noticing, so wrong data can be saved. A wheel turn over a list the user has not clicked into should scroll the whole screen. A list the user has deliberately focused should still react to the wheel as it does now.

Tprofile_screen is a fixed-height widget (kScreenHeight) that places a Temployee_profile at 0,40 and draws the picture and buttons around it. It probably sits inside a QScrollArea, since scroll_to_top already works on one. The profile's editors include QComboBox boxes. Those boxes keep Qt's default behaviour: the wheel can focus them and step their current item. A QComboBox also acts on wheel events when it has no focus. So any wheel turn over a box is eaten by the box and never reaches the scroll area.

Changing only the focus policy to Qt::StrongFocus stops the wheel from giving a box focus, but the box still handles the wheel by itself, so that alone is not enough. Subclassing the combo box would mean changing every place the profile and form fields build one. Instead I make Tprofile_screen an event filter. In its constructor it walks profile_->findChildren<QComboBox*>(), sets StrongFocus on each box and installs the filter. eventFilter lets everything through except a wheel event on a combo box that lacks focus. It takes that event and moves the scroll area's vertical scroll bar by the wheel's angleDelta().y(), subtracted from the bar's value so the page moves the natural way. It returns true so the box never sees the event. To reach the bar I declare a scroll_area() helper that finds the enclosing QScrollArea. scroll_to_top can probably use it too. If there is no scroll area, the event is still eaten, so the box stays unchanged either way. The header needs a QScrollArea forward declaration. While I am in the header I also move the pointer and reference markers next to the type, to match the other files being changed the same way.

There are some edge cases. findChildren only sees boxes that exist when the screen is built. If any editor, for example the skills or custom fields, creates combo boxes later, those boxes are not covered, and this still needs a look. A horizontal-only wheel gives a zero y delta, so it does nothing and is still swallowed. A high-resolution touchpad sends small deltas, which map directly to pixels here.

A test should send a QWheelEvent to an unfocused box and check that its currentIndex is unchanged and the scroll bar's value has moved. It should then focus the box and check that the wheel changes the selection again. Finally, it should build a screen with no scroll area and check that a wheel turn over a box changes nothing and does not crash.